Backing out of the graphics options panel and closing the menu without keeping edits both need to put the reflection and brightness sliders back to their last confirmed positions. Today each place spells out the same spring-back logic on its own, so the two can drift apart, and a fix made in one can be missed in the other. I want a single shared behaviour for restoring these two sliders, with the same visible result as now.

CancelGraphicsOptions resets the reflection and brightness sliders itself. For each one it compares the live knob position in slot 0 with the confirmed one in slot 1. Only when they differ does it copy the confirmed position back and recompute g_reflectionAlpha or g_pieceBrightness from it. An untouched knob therefore keeps its exact stored value rather than a rounded one from the slider mapping. For brightness it also calls g_flowHooks.buildPieceTextures(0), because the pieces were drawn with the dragged value. CloseMenuDiscardingEdits in another file repeats these same two blocks before it handles the piece-scale slider. I am pulling the two blocks into one function, PutBackGraphicsSliders, beside UseEditedColour, and calling it from both places.

I am not folding piece scale or the panel switch into that helper. BackTo belongs only to the cancel path, and piece scale belongs only to the menu-close path, so the helper covers exactly what the two callers share. The order stays the same: the reset runs before BackTo, and before the piece-scale check in the menu path. Other callers should probably be checked for the same copy. A test should confirm that an unmoved slider leaves its value unchanged and skips the texture rebuild. It should also confirm that a moved brightness knob restores the value and triggers exactly one buildPieceTextures(0), on both paths.